Reading UTF-8 pages as CP932 would read them back costs too much processor time per page. Most of a page is ASCII markup, yet every byte still goes through a table lookup. Japanese text is mixed in short runs, so tallying character classes costs more than it should. The reading should be faster per page, and its result must not change: the same UTF-16 output, the same class counts in the reading, and the same progress reports. This matters because the many-articles benchmark is judged against curl on the same machine, where every microsecond per request shows.

Today `appendUtf8AsCp932Reads` copies each run of ASCII bytes through `cp932.readsAs`, one lookup per byte, even though the markup that fills most pages is ASCII. For every multi-byte code point it does `++counts[classOfCodePoint(cp)]` on an eight-entry array. Japanese text moves between kana, kanji, punctuation and other characters from one character to the next, so the branchy `classOfCodePoint` mispredicts often. The increments into an indexed array also tie each step to a memory update of a counter that may be the one just written.

For the ASCII run, CP932 should give every ASCII character back as itself, and in that case the lookup is wasted. I don't want to assume that, though, so I check it once against `cp932ReadBack()` in a function-local static: all 128 values, control characters included. The encoder side only promises printable ASCII maps to itself, so my check is deliberately wider. If any control character reads back differently, the whole fast path is off and the old per-byte loop runs unchanged. I still need to confirm that `readsAs` on the ASCII range agrees with `cp932ReadBack()`. If it does not, the check is testing the wrong thing. The static initialiser is thread-safe, so concurrent callers are fine.

For the counts, `classOfCodePoint` only ever returns four values: `kGood`, `kGood | kKana`, `kNeutral` and `kOdd`. So I keep four plain counters and add comparison results to them, which lets each stay in a register. At the end I add them into the matching slots of `reading->counts`. The other slots were only ever incremented by zero, so dropping the loop over all eight changes nothing. Alongside this, `classOfCodePoint` becomes branchless. It uses unsigned range tests that wrap below the start, evaluates kana, good and odd together, and keeps kana's priority over the wider good range.

A test should compare output and counts between the fast path and a straightforward reference over mixed input. The input should cover long ASCII runs crossing the 4096-character block, control bytes, and the range edges such as 0x3040, 0x3041, 0x30FA, 0x30FB, 0x30FF, 0x4DFF/0x4E00, 0x9FFF, 0xFF00/0xFF01, 0xFF5E, 0x7F/0x80, 0x9F/0xA0 and 0xE000/0xF8FF. It should also include astral code points that read as references.